The test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in struct definitions sit at uneven alignment, and includes are not in the expected order. Running the formatter over the tree therefore rewrites a lot of files, which buries real edits in noise and makes any automated format check fail. The wanted outcome is that the formatter leaves this header-page test file, and the other affected sources, untouched. Nothing the code does or tests should change.

This file builds fake Jet header pages and checks that `parseHeader` recognises every generation, reads the collating order, and refuses files it cannot read. Everything in it behaves correctly. The trouble is only the layout. A few statements are written as long lines: the `std::transform` inside `header` that copies the cleartext bytes into `std::byte`, the `header(1, "Standard Jet DB", ...)` call in the zero-sort-order test, and most entries of the `Refusal` table in `RefusesWhatItCannotRead`. These go past the limit the formatter enforces, so a format pass reflows them every time.

The cause is probably that the code was written against a wider limit than the configured one, or before the configuration was tightened. The companion files show the same pattern. Long `std::find_if` and `RegisterBenchmark` calls need wrapping, and trailing comments on `Field`, `ColumnSpec` and `TableSpec` members are aligned to an old column. In one test file, the header under test is not the first include. So this is a tree-wide cleanup, not a fix to one file, and I apply it to every affected source together so that one formatter run leaves everything stable.

I let the formatter's own output decide every line break rather than hand-wrapping in my own style. If I broke the refusal entries one field per line, or pulled the lambda in `header` out into a named helper, the next format run would undo or fight it, and that churn is what I am trying to remove. For the `Refusal` initialisers, the formatter packs the name, page bytes and page count on the first line and moves the message fragment, with `ErrorKind` wherever it does not fit, to the continuation. That keeps each case to at most two lines and still reads as a table. The `"money file"`, `"future format"` and `"two pages"` entries either fit already or already wrap the way the tool wants, so they stay as they are.

The main thing to watch is that nothing but whitespace moves. Every byte offset and value has to come through unchanged: 0x6E and 0x6F, 0x3E with 0x12, 0x41 with 0x80, 0x42 + 19 with 'z', and 0x42 with 's'. So do the page counts, `kManyPages` and 2 * 4096, and the message fragments the test matches against, such as "newer than this program knows (format 7)" and "protected by a password". A slip in a wrapped string literal would quietly weaken a refusal check. The include move in the other test file needs a quick look too, to confirm it still compiles and that nothing relied on the old order.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing header-page tests, and the rest of the suite, still pass as they are. The formatter run over the touched files should also produce no further edits. If the project has or gains a format check in its build, that check is the lasting guard against this drift coming back.